The opt-in test that writes a copy of the version-69 registry database (to the path in KX_BAZA_REJESTRU_69) produces a file nobody can log into. Running the program on it by hand is therefore of little use. The written database should include a ready account, DEMO with password "x", so someone can open it and try the upgrade path by hand without first setting up a user.

Today the Rejestr69 WritesTheVersion69DatabaseWhenAsked test skips unless KX_BAZA_REJESTRU_69 is set. Otherwise it removes any old target, copies the version-69 template there, and sets owner read/write plus group and other read. After that it stops, so the copy holds only what the template holds. There is probably no account someone could log into, which defeats the point of writing it "for a manual run of the program." I want the copy to carry a known login so it is usable straight away.

Rather than write user rows by hand in SQL inside this test, I'll reuse the test helper for registry accounts. It is kxtest::KontoRejestru from the testing header PrawaRejestruPomoc.h, which I include. I open a db::Connection on the copied file through kxtest::embeddedParams(cel), create DEMO with the value 1 (that argument's exact meaning still needs a look in the helper), commit, and close. The comment above the test should state the account and its password "x". I still need to check that the helper's password really is "x" and that the helper works against a schema this old. The copy must also be writable before the connection opens, which the owner write permission covers. As a check, the written file should open and the DEMO row should be present.